The power integral of a finite layer is computed by 16-point Gauss-Legendre quadrature on panels sized to the layer's |q| d. The number of field evaluations therefore grows with layer thickness and wavenumber, and the result is only as good as the rule's error estimate. We want the integral of |FY|**2 over a layer in closed form: exact at cut-off (q = 0), accurate for thin layers, and accurate for thick layers however strongly the field grows or decays across them, with no panel count that depends on the layer.

At present layerPower takes q as KO times |KC WX| and splits the layer into ceil(q d / kPanel) panels. On each panel it sums kWeight times the squared modulus of carry at the nodes mirrored about the midpoint. That costs 16 calls to carry per panel, so a thick or strongly evanescent layer can take many panels. The accuracy also rests on an argument that the rule's error is far below rounding rather than on anything exact. The field inside a layer has a simple form, FY(s) = a cos(q s) + c sin(q s)/q, with a = FY0 and c = i FZ0 KO KC / YN. So |FY|**2 can be integrated term by term, and I would rather do that.

Writing q = alpha + i beta, x = 2 alpha d and y = 2 beta d, the three products integrate to expressions in sinh(y)/y, sin(x)/x and their half-argument forms. The obstacle is the |sin(q s)/q|**2 term, which is 2 d**3 (shc(y) - snc(x)) / (x**2 + y**2). Near cut-off that subtracts two numbers close to 1 and divides by something small. So I split the layer into two cases at |q| d = 1. For a thin layer I evaluate that ratio by its power series. The coefficients are complete symmetric sums of y**2 and -x**2 over (2k+1)!, built by the recurrence h = Y h + X**k, so no subtraction of nearly equal quantities occurs. Because |x| and |y| are at most 2 in this case, 14 terms reach rounding. For the cross term I use the half-angle forms x/2 snc(x/2)**2 and y/2 shc(y/2)**2, minus their leading parts, over (x - i y). I skip the correction entirely when both x and y are zero, so q = 0 gives exactly d|a|**2 + d**3|c|**2/3 + d**2 Re(a conj c).

For a thick layer the series is no good. Instead I write FY = A exp(i q s) + B exp(-i q s) with A, B = (a ∓ i c/q)/2. The squared moduli then integrate to d expm1(-y)/(-y) and d expm1(y)/y. The cross term is d (snc(x) + i (1 - cos x)/x), and I compute 1 - cos x as 2 sin**2(x/2) to avoid cancellation. None of these terms cancel against each other, however large |y| grows, which is the property the quadrature only approximated. Dividing by q is harmless here because |q| d > 1 and d > 0. Early-returning 0 for a non-positive d stays in place.

I considered keeping the quadrature and only capping the panel count. That would trade accuracy for time and still leave the cut-off behaviour depending on carry. The closed form removes kNode, kWeight and kPanel, and with them the need for the array header. The header comment on how the finite-layer integral is done must be rewritten to match. The at() helper that this file and several others each define privately is to come from a shared index header instead, so I drop the local copy here and include that header. The other files need the same treatment.

One edge case needs care. The thick-branch exponentials can be very large for strongly growing layers. The interface vectors are rescaled around 1e100, so the magnitudes fed in should stay bounded, but that still needs a look. Also, carry itself is no longer used by layerPower, though it is probably still used elsewhere, which I should confirm before leaving it.

A test should compare layerPower against a fine numerical integral of the norm of carry for lossless, lossy and gain layers on both sides of |q| d = 1. It should check that the two branches agree closely at the switch, that q = 0 reproduces the polynomial value exactly, and that a strongly decaying thick layer gives a finite, positive result.